On the 747 primary flight display, a speed input with no value is drawn as if the aircraft were doing 30 knots. The tape, bands, drums and markers all appear, and an infinite speed is drawn the same way, as a real reading. A failed or missing airspeed should instead leave the tape empty. There should be no scale, bands, selected-speed bug, reference markers, trend vector or readout digits. The tape background, the readout box, the selected speed, Mach number and ground speed should stay. Separately, a VR with no value currently also hides V1, and it should not.

At present `DrawSpeedTape` builds a `tape` from `IndicatedAirSpeed` and draws everything from it without asking whether the speed is a number. The comment on `kLowest` states the intent: a reading that is not a number shows the lowest value, 30. A reading beyond the top is held to `kHighest` so the numbers stay finite. The existing below-thirty test even loops over `nanf("")` and expects the drums to read as thirty. So a NaN speed produces a plausible-looking 30-knot display, and an infinite one produces a pegged display. Both present a speed that the aircraft does not have, which is the wrong thing to show when the input has failed.

I'll compute `speed_known` as `std::isfinite(s.IndicatedAirSpeed)` once and gate on it everything that is placed relative to the speed. That covers `DrawSpeedScale`, `DrawSpeedBands`, the magenta bug, `DrawSpeedMarkers` and `DrawSpeedTrend`. The trend already has an `IndicatedAirSpeed > 15.4f` test, which NaN fails but +infinity passes, so it needs the explicit gate too. I'll still build the tape and push the clip and translations unconditionally. That keeps the push/pop pairing unchanged and the code simple. Nothing reads the tape when the speed is unknown.

The readout is the awkward part, because its box must stay but its three drums must go. Skipping `DrawSpeedReadout` altogether would lose the box. Keeping the clamp-to-30 behaviour is exactly what I'm removing. So I'll change its parameter from a reference to a pointer to the tape. The box lines are drawn first. On a null pointer the function pops its translation and returns before the fade style and digit drums. The caller passes `speed_known ? &t : nullptr`. The comment on `kLowest` loses its "not a number shows this too" clause.

The selected speed readout currently goes through `display_frame::ToInt` into `AssignInt64`. I'll route it through `display_frame::AssignReadout` with a truncated float64 and width 3, the same helper the ND speed readouts use. That helper writes nothing for a value with no value. Since `text` is freshly declared and the return is ignored, a non-finite selected speed probably paints an empty string rather than a garbage integer. That still needs a look. For a finite selected speed the readout should still read the same, e.g. "150".

In `DrawSpeedMarkers`, the rule is that V1 within 4 knots of VR is not marked, expressed as `v1 > vr + 4 || v1 < vr - 4`. With a NaN VR both comparisons are false, so V1 vanishes even though VR itself isn't marked (`t.Within(vr)` fails). For ±infinity one side happens to be true, so those cases already mark V1, but only by accident. I'll add `!std::isfinite(vr)` to the condition so that a VR with no value never suppresses V1.

Tests should pin this down. The below-thirty test drops NaN, since NaN is no longer thirty. A new test runs a finite 140 knots alongside NaN and ±infinity, with a selected speed, Mach, trend, V1 above the tape and VR all set. When the speed is not finite it expects no scale labels, no drums, no VR or V1 text and no magenta bug line. In every case it expects "150", ".500", "GS" and at least 7 white box lines around the readout. The reference-marker table gains cases with VR as NaN and ±infinity, each marking only V1.